The end-to-end tests for fpxparse, and the neighbouring install-command and argument-check tests, do not follow the project's usual C++ layout. Access labels sit flush left, trailing comments and namespace closers use two spaces before the slashes, lines run past the width the rest of the code keeps to, and a one-line for loop keeps its body on the same line. Running the formatter over these files produces unrelated churn in every later change. I want them brought into line with the formatter's output, with no change at all to what any test checks.

The fpxparse test file builds archives with install_test::ArchivedAsset, saves or adds them, runs Parse and compares the tool's output and exit code. Its layout does not match what the formatter produces elsewhere. The protected label of FPXParseE2E is flush left. The inline comment after SetNamedTagString("compression", "LZSS") and the closing comment of the anonymous namespace have two spaces before the slashes. In AnArchiveWithADamagedKUIDInstallsNothing, the ArchivedAsset assignment, the AddAsset assertion and the EXPECT_EQ on result.out run long. The loop over the daemon request ids 30, 33, 34 and 35 also keeps its EXPECT_EQ on the same line as the for.

The cause is probably that these files were written by hand and never passed through the formatter, so any later edit that does run it picks up these lines as noise. I will apply the formatter's style throughout. Access specifiers get a two-space indent. Trailing comments get a single space. Long calls break after the assignment or the opening parenthesis, with continuation indented. The loop body moves onto its own line. The kThumbnail constant keeps its two adjacent string literals and length 13, but each goes on its own line. That is what the formatter does with adjacent literals, and I want to keep the literals split because the escape bytes and the following text must not merge into a single hex escape. I could hand-tune each break to look nicer, but then the next formatter run would undo it. The point is that a formatter run leaves these files untouched from now on.

The important edge case is that nothing semantic can move. String literals in expected output, such as the message about asset 2 having no valid "kuid", must keep exactly the same characters when their split points shift. The explicit lengths passed to the std::string constructors have to stay with their literals. No argument order, expectation or streamed id can change. The same applies to the fixture text in the other test files. In the install-command tests, the installfrompath error string is concatenated with empty.string(), and the formatter re-indents that operand without changing the result. In the fpxparse unit test, the long vector of expected information lines is only re-laid out.

The same treatment needs to reach the companion test files so the whole test tree is consistent. That covers the FPXParseTest fixture with its kOwnThumbnail and kArchiveThumbnail constants, the InstallCommandsE2E fixture and the ArgumentChecksE2E tests. Each of these has over-long expectations; the two fixtures have flush-left labels and the e2e files two-space namespace comments. Other files may carry the same habits, and they still need a look under the formatter.

No new test is needed, because behaviour does not change. The check is that every existing test in these files still builds and passes with identical expectations: exit code 255 and the exact output strings for the damaged-KUID and uninstallable-asset cases, zero daemon requests for the listed ids, and the status line reporting an unknown AssetID. A formatter check run over the touched files should then report no differences.